Scriptable classes such as cKey and CKeys each keep their class metadata in a function-local static object that the function itself owns and destroys at exit. I want that metadata built and owned in one shared place that outlives its users, with every class's name and members unchanged.

Right now each classInfo() builds a function-local static ClassInfo from a script-visible name and a lambda that fills in members through ClassBuilder. This holds for cKey, CKeys and the many AGP classes, while the IEnumVARIANT enumerator builds its static ClassInfo the same way but with an empty lambda. Each of these objects is independent and is torn down with the other statics at exit. Its destruction order relative to anything still holding a reference is probably not something I control. To fix that, I want one helper that constructs and owns the ClassInfo and hands back a reference. Each site keeps a static, but now binds a const reference to it, so the one-time, thread-safe initialization stays the same. I prefer this to heap-allocating the object separately at every site, which would repeat the ownership decision dozens of times.

Every classInfo() override across the project has to switch at once, including the ones with an empty lambda. I should check whether anything still constructs ClassInfo directly. I also need to check whether the helper must cope with two classes passing the same name. Tests should pin three things: repeated calls return the same reference, the registered names and members (for example Name, AssociatedIndex, Count, NewEnum) are unchanged, and the metadata is still usable late in shutdown.